Two of the reference-scene programs each carry an identical private helper that writes the device's back buffer out as a PNG. I want a single shared version of it, so that any fix to the screenshot code happens in one place and the two programs stay consistent.

Today both tools define the same SavePng function. It reads the render target through d3d9_hooks::ReadRenderTarget, wraps the pixels in an ARGB8888 SDL surface, saves it with IMG_SavePNG and frees the surface. Each main calls its own copy when an output path is given. The shared reference_scene library already holds helpers such as CreateMemoryDevice, ReadScene, LoadTexture and DrawFrame, so this helper belongs there too. I plan to move one copy into that namespace, declare it in the header next to LoadTexture, and include d3d9_test_hooks.h in the library source. Then I delete both local copies and have each main call reference_scene::SavePng.

The body stays exactly as it is. It still returns false when the readback fails or when the surface cannot be created, and it frees the surface only when creation succeeded. The library source uses std::vector, so I should check that <vector> reaches it, probably through the header. The build also has to link SDL_image into the library. A quick test is to write a frame from each tool and confirm the PNG matches what it produced before.